The speed setting accepts any positive number up to 10000, so a tiny value like 0.0000001 gets through. At such speeds a block is due days away, and block deadlines in nanoseconds overflow the clock. Very small speeds should be rejected with a clear message.

Right now parseSpeed rejects a value only if it is non-finite, at most zero, or above kMaxSpeed. The header comment promises "a positive decimal number, at most kMaxSpeed". Nothing bounds it from below except zero. The upper limit exists because blocks would otherwise come due every few nanoseconds. The lower end has the mirror problem: the interval between blocks grows as the speed shrinks, and once it is measured in days, a deadline in nanoseconds can leave the clock's range. I'd rather refuse those values at parse time than clamp them quietly or check for overflow deep in the acquisition thread.

So I'm adding kMinSpeed = 0.001 next to kMaxSpeed and making the test value < kMinSpeed, which keeps 0.001 itself valid. I'll update the header comment, and also the problem text in parseConfig, which should now read "a number from 0.001 to 10000". Tests should pin down that 0.001 and 10000 are accepted, that slightly below 0.001, zero, negatives, inf and nan are rejected, and what the message says.